Every time I export a map, the options dialog opens with default settings, so a scale or format choice I just made has to be entered again. The next export should offer the options the previous export used, for the rest of the session.

Right now ExportMapWithDialogs builds a fresh, default-constructed TExportOptions each time it runs. Whatever the user accepted in TExportOptionsDialog is used for that one export and then discarded. Nothing outlives the call, so the next export always starts from defaults. The main window already keeps session state such as LastDir(). The simplest fix is to give TfrmMain a TExportOptions member and have the caller pass it in by reference. The function then seeds its working options from it and writes back only once the options dialog is accepted. If the user cancels the file dialog or the options dialog, the remembered options stay as they were. The format still follows the current path's extension or the chosen filter, so remembering the format doesn't override the user's new file choice.

The main window header has to include the export header for the type. The test should run two exports and check that the second dialog shows the first one's pixels-per-square value, 20. It should also confirm that a typed extension still wins over the filter.